When a configuration is saved while the first load of the tunnel manager is still pending, the stored configuration can end up stale or overwritten. A save made during a pending load should update what is stored. A failing test should also say what it actually received.

Today `reload()` and the NEVPNConfigurationChange handler both call `loadTunnelProviderManager()`. That call takes `gate_`, runs `loadHeld()`, and then releases the gate when it returns. Only after that does the caller assign `configuration_`. So between the gate being released and the assignment, a queued save can acquire the gate and write a new configuration. The late assignment then replaces it with the older loaded value. I plan to add a `loadAndKeep()` that assigns `configuration_` while still holding the gate, and to route both reload paths through it. I am not widening the existing function's contract, because it returns the value for other callers. `loadAndKeep` also holds `shared_from_this()` so the manager stays alive across its awaits.

The bridge test `ASaveWhileTheFirstLoadIsPendingUpdatesTheStoredConfiguration` already covers this ordering. It starts a VLESS config, waits for the connected state, and expects exactly one stored configuration. If `startVless` fails, the bare equality check gives no clue why. I will stream `kelvra::channels::describe(*started)` into that expectation so a failing reply shows its contents.